The recordings tests are more roundabout than they need to be. The file-check test reads each wave itself, while the shared loader quietly turns a file it cannot read into empty samples. The pitch finder judges a frame loud only against the loudest frame of the same file, so a quiet recording still yields pitches. The pitch-separation test compares every pair of characters through a map. I want these tests shorter and stricter, with one way of loading a file. "Loud" should mean a fixed level, and a failure should show all the characters' pitches at once.

The loader, `Load`, reads a wave from the sounds build directory and returns its samples, or an empty `Samples` if the read fails. The format test, `every_file_the_program_plays_is_a_wave_it_plays_heard_at_once`, cannot use it, because it needs the format, channels, rate and bits, and it has to tell a failed read from an empty file. So it calls `testing::ReadWave` itself with the same path construction. That is two copies of the path logic. It also means the empty-on-failure behaviour can make a missing file look like a merely silent one. I'll have `Load` return the `std::optional<testing::Wave>` unchanged. The format test then calls `Load(name)` and keeps its `has_value` assertion, and the pitch test takes `->samples`. The `<map>` include goes and `<optional>` comes in.

In `AddPitches`, a frame counts when its energy, the zero-lag product over `kFrame` samples, is at least a sixteenth of the loudest frame in that file. That needs a whole extra pass over the file. Worse, the bar is relative: a recording that is quiet throughout still passes its own frames, so quiet noise can feed the medians. I'll use a fixed bar of `kFrame * 2000.0 * 2000.0`. That is an RMS of 2000 over the frame, roughly 24 dB below 16-bit full scale, and I'll say so in a comment. The edge case changes with it. A character whose words are all quiet now contributes few or no pitches, and the `ASSERT_GE(all.size(), 19u)` check reports it as not voiced instead of measuring noise. Frames still step by `kFrame / 2`, and the loop bound `at + kFrame + kMaxLag <= s.size()` stays as it is.

For the separation check, the test currently stores each character's median in a map and compares every pair against 1.08. I considered keeping the pairs. But if the medians are sorted, every ratio of non-neighbours is a product of neighbouring ratios, each above 1.08, so checking adjacent pairs is equivalent and there are fewer comparisons. The cost is the character names in the message. To make up for it, each failure prints the full sorted list with `::testing::PrintToString`, which shows how close the pitches sit. Characters with no voice prefix are still skipped.

The test still has to pin down the same two things. Every character's words yield at least 19 loud frames. Sorted medians differ by more than 8 % between neighbours. The format test still expects `6 * 19 + 3 + 13u` files, each mono 16-bit PCM at `kRate`.

Nothing outside this file calls `Load` or `AddPitches` as far as I know, but I should check that before changing `Load`'s return type. The other test files are being tidied in the same spirit, merging overlapping cases and folding separate fields into the strings they check. This file needs no changes elsewhere.